The connection page drives the main window's status indicators through constants named with a generic `kIndicator...` prefix: send rate, receive rate, sent KB, received KB and connected. These names don't say which link or page the indicator numbers belong to. They are easy to confuse with other indicator constants and could collide with similar names elsewhere. The constants should carry a name that marks them as belonging to this link. Their numeric values and all behaviour must stay exactly as they are.

Right now `CInternetConnection` posts five indicators to the view. `OnConnectedEvent` sets the connected indicator to 1. `StatisticsTick` posts connected, sent KB, received KB, send rate and receive rate on each tick. `ZeroIndicators` posts 0 to all five. The constants behind these calls are defined in a shared constants header under the comment "Main window indicators (the status message) this page drives". Their bare `kIndicator` prefix doesn't tie them to this page. That is confusing next to any other indicator set, and a plain name like `kIndicatorConnected` is likely to clash somewhere else.

I'm renaming the five constants to a `kLinkIndicator...` prefix and keeping their values of 9 through 13 unchanged. The view and the main window only ever see the integers, so the messages posted at runtime stay identical. I'm not wrapping them in a scoped enum or a namespace. Both `PostIndicator` and the loop in `ZeroIndicators` take plain `int`s, and an enum would mean casts or signature changes across the view for no gain. A rename is the smallest change that fixes the naming.

Every use has to move to the new names in the same step, or the build breaks. That covers the header definitions, the three functions in this file, and the tests. The tests are the unit test for statistics ticks and disconnect, and the pppd dialer and namespace tests that index `r.view.indicators`. Any other file that still uses the old names needs a look too. No new test is needed. The existing expectations already pin the behaviour: connected is 1 after connect and 0 after disconnect, sent and received KB come from byte counts divided by 1024, and rates are 0 when counters stall or go backwards. Those tests should pass unchanged apart from the names.